The end-to-end tests can read a status bar's parts from the running program, but they cannot yet inspect the CPU utilization graph in the main window. We need tests that find each node's panel in that graph, with its title and its cells in order. They also need to read each cell's current level and the tooltip text the program shows for a cell. Without this the graph's layout, per-node grouping and tooltips go unchecked. Tooltip text, like status bar text, lives in the other process, so a test cannot simply read it locally.

Right now StatusBarPartText does everything inline. It gets the status bar's process id, opens that process with VM operation, read and write rights, and reserves a 4096-byte committed read/write region there with VirtualAllocEx. It asks SB_GETTEXTLENGTHW for the length, then has SB_GETTEXTW write into the remote region, copies the text back with ReadProcessMemory, and frees the region by hand at the end. That works for one control, but the tooltip query needs the same open, allocate, write, read and free sequence. Copying it would duplicate the manual VirtualFreeEx, and an early return could easily miss it.

So I'll move that pattern into a small RemoteBuffer class in the anonymous namespace. The constructor opens the target window's process and allocates the region. The destructor releases it, so each early return frees it. The class converts to bool for success and has At(offset), which gives the address as the other process sees it. Write and Read check that offset plus size fits in the buffer before calling WriteProcessMemory or ReadProcessMemory. Copying is deleted so the region is never freed twice. StatusBarPartText then becomes a direct rewrite on top of it, with the same length check against kBufferBytes and the same clearing of the text when the read fails.

GraphPanels needs no cross-process memory. It finds the Ombrix_CPUCoreUtilizationGraph child of the main window. It walks that window's Button children, which are the group boxes, taking each title with WindowTextOf. Under each box it collects the PROGRESS_CLASSW children. FindWindowExW returns children in Z order, which I expect to match creation order here: panels by node, cells by position. The header should promise that order. ProgressPosition is just PBM_GETPOS, because the result comes back in the return value.

ToolTipText is the hard part. TTM_GETTEXTW takes a TOOLINFOW whose lpszText must point into the tooltip's own process, and the TOOLINFOW itself must be there too. I'll use one buffer: the struct at offset 0 and the text area at offset 256, with room for 256 wide characters. I don't know which tooltip window owns the cell, so I'll enumerate top-level windows with EnumWindows. I keep those that belong to the program's process and have the TOOLTIPS_CLASSW class. For each one I write the struct and a zero-filled text area, send TTM_GETTEXTW with the character count, and read the text back. A tooltip that doesn't hold the tool writes nothing, so the text stays empty. I cut the result at the first null and return the first non-empty one.

There are edge cases to handle. Zeroing the text area before every tooltip matters; without it, an earlier tooltip's answer could leak into a later one. Because the text area starts as 256 nulls and TTM_GETTEXTW is passed that 256-character count, find() always finds a null. A failed write or read returns empty instead of partial text. The tool is identified by hwnd plus uId set to the cell's handle, so the program probably registers cells with TTF_IDISHWND; I still need to check that. If no graph exists, FindWindowExW on a null parent searches the desktop's children, which could pick up stray top-level Buttons. Tests should assert the graph is present first.

Tests should pin down several things. The panel count and titles should match the node count. Cells should come in position order. A child started in "spin" mode through the new ChildProcesses mode argument should raise some cell's PBM_GETPOS. Each cell should return a non-empty tooltip, and a handle that isn't a registered tool should return empty. StatusBarPartText should keep returning the same texts after the refactor.